The window table's texts come out differently from system to system because they rely on whatever Tahoma the machine has installed, or on a substitute when it has none. The program should use the Tahoma faces it carries in its own resources so every system draws those texts alike.

Today the fonts for the window table are probably created by face name, so GDI resolves "Tahoma" against whatever the system has installed. Where Tahoma is missing or a different version is present, the metrics differ, and the dpi scaling that compares the window font's text height against the 13 pixels it has at 96 dpi then yields different client sizes and control boxes. The program already carries Tahoma faces in its resources. What is missing is registering them privately for this process, from startup until shutdown. An RAII class in this header that adds the faces on construction and removes them on destruction matches how GdiplusSession is held. Private registration avoids installing anything system-wide.

Construction order matters. In ContestWindows the new member has to sit after gdiplus_ and before layout_ and fonts_, so the faces already exist when the layout measures the window font and the controls' fonts are created. Destruction then runs in reverse, so the faces stay registered until those fonts are gone. I keep a vector of HANDLEs because each resource face yields its own handle. The class is made non-copyable so no handle is removed twice. Still to check is how a face that fails to load should behave, and whether the resource IDs are right. A test should confirm that, with the object alive, a font created by the Tahoma name reports the embedded face's metrics, and that the handles are released afterwards.